The quick path of a crossing correction, where the correction is followed directly by the pending-cycle update and the shifted replay, costs several out-of-line calls per event in a hot audio loop. That path should run as one call, with the same audio output, and keep the wider-vector build where the processor supports it.

Right now `crossing` always calls `applyEvent`, which is target-cloned for x86-64-v3 and default. It passes `!quick` as `rewinds`, then calls `takePendingCycle(cycleStart)`, and on the quick path it finishes with `replayShifted(extra, ev)`. That gives one cloned call and two more calls per quick crossing. The clone boundary also stops the compiler from merging the correction with the replay that follows it. I am moving `applyEvent`'s body into an always-inline `addCorrection`, and marking its lambdas (`finish`, `over`, `peak`, `wholeRow`, `pulseDown` and the inner bodies) always-inline as well. That way each caller gets its own copy of the body compiled for its own target.

`applyEvent` keeps its signature and stays the entry for the rewinding path. The new `correctAndReplay(offset, event, cycleStart)` runs the non-rewinding correction, `takePendingCycle`, and `replayShifted` together. It probably needs the same target clones that `applyEvent` had. The order has to stay the same: correction, then the pending cycle, then the replay. A test should render quick and non-quick crossings, including ones where cycleStart is true, and check that the output is sample-for-sample the same as before.